The password-change dialog, like the password prompt and the new-profile dialog, builds its OK and Storno buttons by hand. Each dialog repeats the same button creation, stretch layout and cancel wiring. The button row should come from one shared place so that all these dialogs look and behave the same. This keeps the behaviour consistent and makes future tweaks a one-place change.

Today the TDotazZmenaHesla constructor creates btnOK with the text "&OK", object name "btnOK" and default status. It creates btnStorno with "&Storno" and its own object name. It puts both in a QHBoxLayout with a leading stretch, adds that layout under gbZmenaHesla, and connects btnStorno's clicked signal to QDialog::reject. The password prompt TDotazHeslo and TProfilVytvor carry a near-identical copy of the same block. I am replacing all three copies with a shared helper, RadekOkStorno, in widgets/tlacitka_dialogu.h. It returns a TlacitkaDialogu holding the ok and storno pointers plus a row widget, radek. The dialog stores the two pointers in its existing btnOK and btnStorno members and adds radek as a widget rather than a layout.

The new includes suggest the row is probably a QDialogButtonBox, and the cancel path seems to be wired inside the helper. So I drop the local reject connection here but keep btnOK connected to btnOKClick, because validation stays per dialog. I still need to check that the helper keeps the object names, the default flag on OK, the Czech labels and the reject wiring. A test should confirm that Storno rejects, that OK still reaches btnOKClick without auto-accepting, and that findChild by "btnOK" and "btnStorno" still works. It should also confirm the fixed size still fits.